The SQL condition that drops a deleted item's links from other folders' chains is split across two source lines in the middle of its parenthesised clause, so the "not its own chain" exclusion is hard to read. It should break at a clause boundary, and the statement sent to the database must stay exactly the same.

DeleteDependentRows hands RemoveFromChains a condition built from adjacent string literals, filled in with .arg(n, own). That condition matches every link of the item (DOCNUMBER and LIBRARY) except the one in its own chain (PARENT and PARENT_LIBRARY). The line break falls inside the NOT (...) group, between PARENT = %1 AND and PARENT_LIBRARY = %2. A reviewer checking the comment above it, that the item's own link goes with its contents below, has to put the exclusion back together in their head. I'll move the break so the first literal ends after LIBRARY = %2 and the second holds the whole AND NOT (...) clause. This is the same clause-boundary layout I'm using for the other FOLDER_ITEM queries.

The only real risk is whitespace. Adjacent literals are joined with nothing between them, so the first one must keep its trailing space or %2 runs into AND. I'll keep a single QStringLiteral with .arg rather than switch to the QStringBuilder concatenation used in TopLevelRestriction, since one literal is enough here. Repeated %1 and %2 still substitute the same way. A test should build the condition for sample values of n and own and check that it equals the earlier text exactly, character for character.